A takeover's long title gets cut off when it could still fit at a smaller size. The takeover raises the title's smallest size to the waiting line's size so the title doesn't drop below it when the screen is short of height. That floor also stops the title from shrinking to fit its width, so a long two-line title is cut with an ellipsis instead of going down to the title's own minimum. Separately, the same text at the same width lands on slightly different point sizes depending on its starting size, so a large-text title can end up a hair smaller than the plain one.

Right now `fitLines` starts its search from `style_.minimumScale`, clamped to between 0.01 and 1. It runs `kShrinkSteps` halvings between that and 1, then keeps whatever `low` ends up at. The takeover calls `setMinimumScale` with `titleFloor() / natural`, and that overwrites the style's own minimum. The one number then does two jobs. It limits how far the title may shrink when it is given less height than it asks for. It also limits how far it may shrink just to fit its width within `maxLines`. A long title that needs to go below the waiting line's size to fit two lines gets truncated, even though its own floor (0.35) would let it fit whole.

I'll keep `style_.minimumScale` as the width's floor and store the takeover's value separately in an optional short-height scale, set through `setShortHeightScale`. A helper picks the bottom of the search. Without a height limit, or with no short-height scale set, it returns the style minimum. With a height limit, it returns the smaller of the width-only fit and the short-height scale. So being short of height can push the text down to that floor, but it never lifts the text above the size its width already gave it. The width-only fit is `fitted(width, 0)`, which takes the no-height path, so this doesn't recurse. `heightAtSmallestScale` has to use the same helper so a column doesn't over-promise room. Setting the new scale clears `fits_` the way the old setter did.

The size drift comes from the halving search ending at slightly different fractions for different base sizes. After the search I'll snap the result down to a whole multiple of 0.25 points. I'll step up one notch if that notch is still below `high` and fits, and never go below the floor the search started from. If the font has no positive point size (for example, a pixel-sized font), I skip snapping.

Tests should pin these cases:
- A short title shrinks for height down to its short-height floor, and is cut beyond that.
- With no floor of its own, it goes down to the width's minimum.
- A title that its width already made smaller keeps that size.
- `heightAtSmallestScale` stays within `heightForWidth`.
- Plain and 1.3× fonts end on equal point sizes.
- In the takeover view, long titles at 1920×1080 stay whole, and the cut one at 1024×768 sits at exactly 0.35.